The tool controllers sit below the shell, yet they include the shell's panel header just to get the panel record, the flyout item ids and a "panel shown" check. That points the dependency the wrong way: tool code can't be built or tested without pulling in shell headers. The panel record and the flyout ids should come from the host-API layer, where tool code can reach them without the shell. The shell's panel header should keep only the shell's own operations. Helpers that nothing calls any more should go, so the header stops advertising them.

Today the shell panels header defines `PanelRecord` (the panel, its flyout, and `presetItemCount`) and the `FlyoutItem` enum, whose ids run from `kFlyoutFactorySettings = 1` through `kFlyoutFirstPreset = 7`. It also defines an inline `IsPanelShown` that calls `Suites().panel->IsShown`. Its own comment says it is inline because the tool controllers, below the shell, ask it too. That is why the header includes `shell/HostSuites.h`, and why `ToolCtrlr.cpp` includes `shell/Panels.h`: `ToolCtrlr::ApplyPreset` checks `IsPanelShown(*panel_)`, and `RebuildPresetMenu` writes `panel_->presetItemCount`.

I'm moving the record and the flyout ids into a host-API header, `hostapi/PanelRecord.h`. Then both this header and the tool framework include that header, instead of the tool framework including this one. I'm not moving `IsPanelShown` with them. Its only caller outside the shell is `ToolCtrlr::ApplyPreset`, and that function and the empty `QuillmorphCtrlr`/`QuillmorphPanelCtrlr` stubs in the tool file are going away. Carrying a suite-calling helper into a plain data header would just rebuild the coupling in a new place. `PanelWindowOffset` has nothing calling it that I know of, so I'm dropping both its declaration and its definition. Whether the `windowOffset` field in the placement state is still read anywhere needs a separate look. Once the helper is gone, this header no longer needs `HostSuites.h`. The other declarations here (`CreatePanel`, `ClosePanel`, `ShowPanel`, `DefaultPanelLocation`, `PanelScaleFactor`, `ResetPanelPlacement`) stay as they are.

The enum has to keep exactly the same values when it moves. Menu dispatch compares against those ids, and preset items are numbered from `kFlyoutFirstPreset` upward. The comment on `presetItemCount` should move with the struct too: the flyout outlives the controllers that fill it, so the next controller removes what the last one inserted. The struct must be defined only in the new header, never duplicated. Alongside this, the include paths move from `shell/` to `hostapi/` for `Globals`, `HostSuites`, `ModalDialog` and `ViewBridge` in the files that use them.

For tests, the tool-controller tests should build against the `hostapi` headers without including `shell/Panels.h`. The existing preset-menu and deselect tests should still pass, which shows that the preset item count and flyout ids behave as before.